The log and diagnostic calls in CutRebuild::finish, and similar concatenated message calls across the project and its tests, are laid out by hand with inconsistent breaks and alignment. They do not match what the project's formatter produces, so formatting checks and future edits churn on them. Bring them in line with the formatter's output without changing any behaviour or message text.

In finish, the two core::write_line calls for the overlay ("[ovl] ... 수확 ... -> 부착 ... 조각") and user marker ("[mkr] 사용자 마커 보존: ...") summaries break their string concatenation at hand-picked points. The continuation lines hang under the opening of the third argument. That is not how the formatter wraps long binary expressions at the current column limit, probably because the Korean multibyte text confuses manual width estimates. So I re-flow them the way the formatter does. The overlay call puts the message argument on its own line, with "+" continuations indented beneath it. The marker call breaks right after the open paren and keeps the whole message on one line. The same reflow applies to the other files, including chapter_only, the harvest diag, the reanchor warning, the EntryBuilder gap initializer, the clipGap exception and the carry-over tests.

I am not hand-tuning anything or adding formatter-off guards. Running the formatter keeps everything uniform. Only whitespace and line breaks change. Tokens, argument order and string literals stay byte-identical, so the logged text is unchanged. No test logic needs changing, and the existing tests that compare log or diag output should keep passing. A formatter dry-run check should come back clean on these files.